The source isn't consistently formatted. In Fso::resolve, the entryList call that builds the directory listing for the case-insensitive lookup is wrapped awkwardly. Elsewhere, trailing comments in SharedState don't line up. The code should match the project's formatter so later diffs only show real changes.

In Fso::resolve, when a path part doesn't exist on disk, the code lists the current directory (or "." when current is empty) and compares each name to the part with Qt::CaseInsensitive. The QDir(dir).entryList(...) call is split across two lines so that QDir::System hangs under the opening argument. That's hand-wrapping that a formatter would lay out differently. The fix is to break after the `=` and put the whole call, flags included, on one indented line. The filter stays exactly the same: AllEntries, NoDotAndDotDot, Hidden and System.

Other files get the same treatment. In SharedState, the trailing comments on FsPath, CatTable and PlanesTable are shifted by a space so they line up with their neighbours. Nothing changes behaviour, so there's no new test to write. What I should confirm is that the build is unchanged and that running the formatter again leaves the file alone.